A request made with NKUseCacheIfLoadFailsCachePolicy treats the caller's own cancel like any other failed load. If a cached copy exists, cancelling the request "succeeds" from the cache and reports finished, not failed. That goes against what cancel means: the caller wants to hear nothing more about the request. A cancelled request should always end as a failure with the cancelled error, report once, and not count as answered from the cache. A real failure, such as a timeout, should still fall back on the whole cached copy, with its body and headers.

Today `NKHTTPRequest::failWithError` first returns early if the request is already cancelled or already has an error. It then checks whether a download cache is set and the policy is `NKUseCacheIfLoadFailsCachePolicy`. If so, it tries `useDataFromCache()` and returns when that works. Nothing in that branch looks at what kind of failure arrived. The shared cancelled error, `classState().requestCancelledError`, goes down the same path as a timeout or a refused connection, so a cancel on a cached URL turns into a successful, cache-served finish.

The fix goes where the fallback is decided. I want to tell a cancellation apart from a load failure before trying the cache. The cancelled error is a single shared object, so comparing `err` against it by identity is enough. I could lean on `isCancelled()`, but the early return already uses it, and reaching the fallback probably means the flag is not yet set when the cancel's error arrives. Testing the error keeps the decision tied to what actually failed, whatever order `cancel()` sets its state in. Every other error keeps its cache fallback.

To test this I need a request that stays in flight until I act on it. That means a server route that accepts the request and never answers. A fixture helper can start a cache-fallback request against that route with a given timeout. It should return nil if the server never saw the request, so a test fails cleanly instead of timing out somewhere odd.

The cancel test should call `cancel()` twice. It should pin these points: exactly one "failed" event, no "finished", the last event is "failed", the error code is `NKRequestCancelledErrorType`, `didUseCachedResponse()` is false, and `isCancelled()` is true. It should also let the network thread settle and run the loop a little longer, to catch any late cache-served finish.

The timeout test guards the other side, so the cancel exclusion does not swallow real failures. It uses a manual clock. It settles the network thread, moves the clock a little past the 10-second timeout, and waits for the end. Then it expects a "finished" with no failure and no error, `didUseCachedResponse()` true, the body "saved", and the cached `Etag` header present in `responseHeaders()`. That last check confirms the whole cached entry comes back, not just the body.